The allocation check for a recalculation only ever runs with short box texts. Those fit in a string's short buffer, so a recalculation that copies or builds text from a box could allocate for long texts and still pass. I want the check to also cover a recalculation of a QA70 window whose boxes hold very long texts. That way a hidden heap allocation on that path shows up.

Today `main` looks up a sequence by name in `kSequences` and builds `working` from the started window. For "recalculate" and "digit" it chooses QA70 in the sensor type box. It then records `allocations` into `before` and runs the sequence `count` times. The "recalculate" sequence only calls `Recalculate()` on the texts left by start-up and the QA70 choice, which are probably short. An allocation caused by long text would never be exercised.

I'll add a second recalculate sequence with the same body, under its own name, so the existing one keeps its meaning. It gets the QA70 choice too. Before `before` is read, it types long texts into the process temperature and inlet humidity boxes, so the typing's own allocations are not counted. Each text is 5000 characters past a short numeric prefix, well beyond any short-string buffer. The comment says one of the two boxes is bound, which covers both kinds of box. The temperature text reads as a huge number, while the humidity text is still 50 with trailing zeros. Recalculate has to cope with both, and I should check that an out-of-range temperature doesn't take an error path that behaves differently. Building the texts needs `<string>`. The test should pin the allocation count over the loop to what the plain recalculate case expects. Whatever invokes this program by sequence name probably needs the new name added, and that still needs a look.